When a parameter file is written to the controller, the register read-back is requested right after the first write packet goes out. A file usually takes two or more packets, so the read-back comes too early and shows stale values. It should run only after the whole file has been written.

Today, buildAndSend sends the write packet. Whatever the outcome, it then swaps ReadBackAfterSend to false, and if the flag was set it calls AskRegistersFromModule. The flag is therefore used up by the first write packet built after the file is applied. Registers that still have WriteRequest set go out in later packets, and those come after the read-back. The read-back can also fire when the send failed.

I will first require that the send succeeded and that the phase is Write. Then I check whether any register on the motor still has both WriteRequest and Writable set. Only when nothing is pending do I exchange the flag and ask for registers. Before that, I load the flag without clearing it, so later packets can still fire the read-back. A test should apply a file that is bigger than one packet and check that the read-back is requested once, only after the last packet.